When the disk fills up while the vault database is being written, the error the user sees is SQLite's raw English text, such as "database or disk is full" or "disk I/O error". The file writers already explain a full disk in Chinese. Database failures caused by running out of space should be explained the same way, so that users see one clear message in their own language and understand why the write failed.

At present `sqlite_message` returns `sqlite3_errmsg` verbatim, and `SqliteDb::exec` uses the message from `sqlite3_exec` or `sqlite3_errstr(rc)`. Neither looks at why SQLite failed. The atomic writer and the codec are also being routed through a shared `write_failure_reason(errno, fallback)` from `vault/write_failure.h`, so the database should use that same wording. I'll add a small helper that inspects `sqlite3_extended_errcode`. A primary code of `SQLITE_FULL` maps to the ENOSPC reason. A primary code of `SQLITE_IOERR` whose `sqlite3_system_errno` satisfies `is_out_of_room` (which probably covers things like EFBIG or EDQUOT past a size limit) maps to the reason for that errno. `SQLITE_IOERR_WRITE` with no useful errno probably means a connection that was left in error by an earlier failed write. For that case I give a hedged "可能是磁盘空间不足" message and don't claim certainty.

The helper returns an optional, and both `sqlite_message` and `exec` fall back to their existing text when it is empty. That way unrelated errors such as constraint violations or syntax errors keep SQLite's detail. Mapping from `rc` alone in `exec` would miss the system errno, so I read the connection's own state instead. A null db still reports "数据库未打开". Tests should check three things: an injected or real SQLITE_FULL gives the Chinese full-disk text, an IOERR with an out-of-room errno is mapped, and ordinary SQL errors still carry SQLite's message.